The source tree's formatting has drifted out of line with the project's formatter settings. Include groups are not alphabetically ordered, one-line function bodies and long statements do not follow the configured column limit, and access specifiers are indented inconsistently. Running the formatter on the tree should produce no changes, so reformat everything now. Later functional edits then come without unrelated whitespace noise.

In the desktop entry point, the include block lists session headers before board/Startup.h and monitoring/PollingCycle.h. That breaks alphabetical order. Two statements also do not follow the layout the formatter now enforces: the single-line loop that collects argv into args, and the chained stderr message for a bad option. The same drift shows up elsewhere. frmMain has a long connect call, a one-line destructor and long addMenuItem calls. There are also inline single-statement bodies in the splash and prompts code, a "private Q_SLOTS:" label indented by two spaces in the tests, and trailing comments set off by two spaces instead of one. The cause is probably that the formatter configuration changed, or that it was never applied to the whole tree.

I'll fix this by running the formatter over every file instead of editing by hand. That way the result matches what it will produce from now on. Behaviour must not change at all. That means the same error text to stderr, the same return code 2, the same loop over argv from index 1, and reordered includes that still compile because each header is self-contained. No new tests are needed. The existing suite passing, plus a formatter check reporting nothing, should confirm the change is whitespace only.